Gitignore rules whose pattern has a glob part are slow. Every candidate path that shares the rule's prefix goes through the full glob simulation, even when the path plainly cannot match: it lacks a literal piece the pattern requires, or the pattern is a single "*". Large trees check many such paths against many rules. The goal is to reject obvious non-matches and settle the single-"*" case cheaply, with every match result staying exactly the same.

Right now `Program::match` in `Mode::Glob` checks the prefix and then always calls `match_glob` on the remainder, whatever the glob looks like. I can find two cheap checks at compile time in `compile_glob`. First, when no token is a `Skip` ("**/", whose tokens may be passed over), every `Lit` token must be matched. So any maximal run of consecutive literal tokens must appear verbatim in the text, and I keep the longest such run as `required`. A substring search for it turns most non-matches away before the simulation runs. With a `Skip` present I leave `required` empty, because its literals need not all appear. A pattern with no literal tokens also leaves it empty, and then the filter is skipped. Second, a glob that is exactly one `Star` token matches any rest without "/". I flag it as `star_only` and answer it with a find for '/'.

I considered precomputing a richer literal set, such as every run or anchored pieces. The longest run is the simplest filter that still gives the right answer, and `match_glob` still makes the final decision. I need to check that a Star token really never crosses "/" in `match_glob`, so the `star_only` shortcut agrees with it on an empty rest and on rests with slashes. Tests should compare the fast path with `match_glob` on three kinds of pattern: those with "**/", with only classes, and with a single "*".